Every dialog and tool window builds its bottom button row by hand: it creates each push button, names it, sets its default flags and adds it to the row. The repetition is easy to get subtly wrong. Button rows should come from one shared place so they are built the same way everywhere, with object names and default behaviour unchanged.

The problem window constructs okButton_ as a QPushButton labelled "Ok", gives it objectnames::kProblemOk, and then adds it to a row after a stretch. The same steps appear, with small variations, in the ply-value, PDN, about, details, rules and variants dialogs. Those variations include whether a button is the default, whether auto-default is turned off, and where the stretch goes. Because each copy sets these flags itself, they drift. I am moving all of them to one helper in app/dialogs/dialogbuttons.h. It takes the row layout, the parent and a list of {object name, label, default, autoDefault} entries, adds the buttons in that order and returns them.

Here the helper returns a single button, so I take [0] and assign it to okButton_. The stretch stays before the call, so the button remains right-aligned. This button sets no default flag, so I pass none. Tests that locate buttons by object name should keep finding kProblemOk with the text "Ok". They should also check that the button sits at the end of the row and that its default state did not change.